When a scene is saved to a file and opened again, the place the view has been panned to is lost: the picture always comes back centred on the origin, although zoom and grid settings survive. Users who pan to study a detail far from the origin have to find it again after every reload. The saved scene should keep the view centre and restore it exactly. Older files that lack it must still open, centred on the origin as before, and a nonsensical or wrongly typed centre must be refused with a clear message.

Today the scene file round-trips everything in SceneState that the view object carries, such as zoom and grid, plus the teaching views, but the panning position is not part of it. The fix is to give SceneState a view centre, viewCentreX and viewCentreY, and have the writer and reader handle them as centreX and centreY inside the existing "view" object, next to zoom, rather than as a new top-level section. They describe the view just as zoom does.

For older files the reader has to treat missing keys as zero, the same way a missing "views" object already reads as TeachingViews{}. I am widening the existing tolerance test to cover both kinds of later keys: remove centreX and centreY from the written view, and expect the scene with default teaching views and a centre of 0,0. The unusual scene gets a centre of 1/3 and -2.5e-7 so the round-trip test checks that a non-representable fraction and a tiny value come back bit-exact, which probably means the writer must not round them.

Validation follows the zoom pattern: a value that is not a number, for instance the text "0" for centreY, is refused with "„view.centreY“ ist keine Zahl". A huge centre such as 1e301 must also be refused, since the view mapping presumably cannot cope with coordinates that large; the test only pins that the message names „view.centreX“, leaving the exact wording and the limit to the reader code, which I still need to settle so it matches what the mapping can actually handle.

Beyond this test file, the view widget has to read its centre from the scene and write panning back into it, and SceneState's equality must include the new fields, otherwise the round-trip comparison would pass without checking them. Those parts still need a look when I wire it up.